Division and powers are still not available: dcmDIVIDE and dcmPOWER are listed but have no implementation, and the division workers can't be called. Users need both operators to give correctly positioned results. Division by zero should return an error, not garbled digits.

Right now AlignDecimalPositions sets r.Position for the other operations. In the division branch it sets nothing, and a comment says the dispatcher settles the quotient's position later. So the alignment record carries no meaningful position for a quotient. Anything that reads it before the dispatcher runs gets a value unrelated to the division. I want the record to hold a real estimate. I'll call DivisionDecimalPosition from engine/division.h on the two trimmed operands. That means including the header here. The argument order needs checking against the worker's declared (divisor, dividend) order.

The dispatcher's kDivide case stays authoritative. It rebuilds the position from Osrel_Divide's powerOfTen and the operands' Position1 and Position2. It pads zeros when that position goes negative, and it returns error digits as they stand. The estimate only has to be sensible, not exact. I'll say that in the comment.

Tests should cover these:
- quotients with fractional and integer operands
- a long integer dividend with a short quotient
- a zero divisor returning the error text without appended zeros
- the exposed DivisionDecimalPosition worker's estimate